Large asset transfers over a lane copy the bytes far more often than they need to. On the sending side the asset header and body are assembled into one payload, then copied again into the sealed plaintext, and again into the frame. On the receiving side the reader copies each frame out of its buffer, and parsing copies the body once more. With payloads of hundreds of kilobytes this wastes memory and time. Frames should be built and read with as few copies as possible, and the bytes on the wire must stay exactly the same.

Today `frame(type, payload)` takes a single contiguous view. So every caller first builds a whole payload. `HostLaneCodec::encode` receives one, then builds `inner` with the type byte, seals it, and wraps the box in yet another frame. `AssetResponse::parse` and `AssetChunk::parse` take a `QByteArrayView`, so the body they return can only be a fresh copy. `FrameReader` hands out `Frame` with a copied payload, and `PlayerConnection` passes frames around by const reference, so nothing can be moved. I'll add a `frame` overload that takes a list of views and allocates once. The channel gets a matching `sealFrame`, so a header, length prefix and body go straight into the final buffer.

On the read side, the parse functions take `QByteArray` by value. A payload moved in from the reader, through `open` and `dispatch`, can become the body without a copy. `FrameReader` should reserve room once a frame's length is known. Past a threshold, `largePayload` at 64 KiB, it should hand over the payload buffer rather than copy it. The tricky part is the bytes that follow a large frame in the same read. They have to stay buffered correctly, whether they arrive in one append, in 64 KiB pieces, or at odd sizes.

Tests should pin two things. First, a 300,000-byte frame, a small frame, a 70,000-byte frame and three leftover bytes must read identically at each of those segment sizes, with `bufferedBytes()` reporting the 3 left over and the next frame completing afterwards. Second, the parts overload must match the single-buffer form, including empty parts and an empty list.